Printing to a PDF file should not destroy an existing file at that path unless a complete document replaces it. Today, starting a document truncates the target at once. If the job is abandoned, fails, or ends without pages, the old PDF is gone or left cut short, and a page-less document deletes the file outright. Users want the previous file to stay intact until a whole document takes its place, and no stray temporary files should be left behind.

Right now StartDoc opens pdf_file with QFile in WriteOnly|Truncate mode. That checks the file is writable before the job counts as started, since the painter only opens the output at the first page. The check wipes whatever was there. EndDoc then removes the file when no painter ever existed. So an abandoned job, a failed painter end, or a document with no pages all lose the old PDF. The project already has files::AtomicFile, and the ADTG writer and screenshot saving now go through it. I want the PDF path to use the same mechanism rather than inventing its own temp-file naming. The catch is that QPrinter only accepts a file name. So I need AtomicFile to expose temporary_path(), and I point setOutputFileName at it. The Context gains a unique_ptr<AtomicFile> pdf_output, and atomic_file.h has to be included there.

In EndDoc, once the painter has ended, I commit only if ok is still true and pages > 0. Otherwise I discard. If the commit fails, ok becomes false and the existing access-denied error is set. A context deleted mid-document never reaches commit, and the AtomicFile destructor probably cleans up the temporary, though that needs a check. The QFile include goes away. A test should seed the target with "old" and cover three cases. First, an abandoned document with one page. Second, a page-less document that is ended. Third, a full document. The old content must survive the first two and also survive while pages are being printed. The third must yield a real one-page PDF, and no hidden temporary may remain after any of them.